Read Setup, Download Setup and Compare with Device, along with saving, history and setup sheets, all require a SetupView, while the device reads for verify and backup already land in a SetupModel. These flows should accept the setup model itself. The main windows and the command line could then run the same sequences, and save or print a setup, without needing a view object.

Today SetupFlow::read, download, backedUpDownload and runDownload take a SetupView for the setup being sent or filled, but a SetupModel for verify and backup. SetupSequence holds a SetupView reference, and DataFileWriter::entriesOf, SetupHistory::bytesOf, SetupSheet::make and SetupTransfer::tell all take a const SetupView. The header comment says the main windows and the command line run these flows. Tying them to the view type probably forces any caller without a window to build or fake a view just to reach them. The code only asks for what looks like model behaviour, such as text(p) and listPosition(*units). So I plan to take SetupModel everywhere and include params/setupmodel.h instead of setupview.h. Whether SetupModel already offers every call these paths make still needs a look.

I will keep the parameter name "view" so the bodies and the comments that talk about "the view" stay as they are. The cost is a name that now reads slightly loosely. In the header the old forward declaration turns into a second "class SetupModel;", which is redundant but harmless. Callers that pass a view, such as the window code and the transferred hook's signature, probably need to hand over their model instead, and I still have to check them. Tests should run a read and a download against a bare SetupModel and check the outcomes. They should also check that SetupHistory::bytesOf gives the same bytes as before for the same setup, including the K Factor Units selection.